When exporting the picture's SVG and PNG images fails, the report gives only the file name, not why the write failed. Users need the reason, such as the system's error or a failed PNG encoding, to fix the problem. A successful export should also say so on the prompt line.

Today writeImageFiles in the image-files header returns a vector of path strings. In imagefiles.cpp a failed replaceFile and a failed encodePng both collapse into a bare path. The caller in the export command only has that path to pass to reportFileFailure. The sorted-table export in writeExportFiles has the same shape. I want both to return FileFailure values from filereplace.h, which pair a path with a reason. I also want the PNG encoder failure named separately, as "the PNG encoder failed", rather than looking like a disk error. The declaration needs FileFailure, so the header now includes filereplace.h. The .cpp no longer includes it directly.

An empty path still means the file is skipped. Each file is still tried on its own, with SVG first. Callers in the export module change to report each FileFailure, and they show "Exported slot …" or "Wrote …" only when nothing failed. Other callers of writeImageFiles, such as the slot renderer, probably need the same update. A test should check that a failed PNG encode is reported with its own reason. It should also check that an unwritable SVG still lets the PNG be written, with the order SVG first.